When the relay uses a shared Redis-backed registry, that Redis can silently evict keys under memory pressure if its maxmemory-policy allows it, and registrations vanish. Operators have no signal for this today. The metrics endpoint should expose whether the registry's Redis may evict keys, labelled by the reported policy.

Right now metricsText builds the text exposition from RelayMetrics and the registry size. It emits request, delivery and access-refusal families, but nothing about the registry backend's configuration. The RelayMetrics struct is gaining an optional registryEvictionPolicy. It holds the maxmemory-policy that Redis reported at the latest connection, or "unknown" if it could not be read, and it stays empty for the in-memory registry. So the family should appear only when that optional is set. I emit a gauge family, registry_eviction_unsafe, with a single sample labelled by policy. The value is 1 for any policy other than "noeviction" and "unknown", and 0 otherwise. I keep "unknown" at 0 so that a failed read does not raise a false alarm, but it still shows in the label so operators can notice it. A label carries the actual policy text, which is more useful than a bare boolean.

The code that connects to Redis still needs to read the policy and fill in the field, and that lives elsewhere. Tests should pin four cases: the family is absent with the in-memory registry, the value is 1 for something like allkeys-lru, it is 0 for noeviction, and it is 0 for "unknown", with the label text matching each case.